Today a photo's keys, its decoded pixels and, for a camera RAW file, its embedded preview are each read by opening the file by path again. If the file is replaced under the same name in the meantime, one photo's stored edits can end up paired with another photo's pixels. Every use of one load should come from a single read of the file, so that this mix-up cannot happen.

At the moment LoadPhoto and LoadRawPreview take a path. Each one maps the file again itself, through ReadImageFile or LoadFromFileRAW, and whoever computes the photo's keys probably opens it yet another time. So the keys, the preview and the full decode can each see different bytes. I want callers to open the photo once and hand that mapping to every step. I'll make LoadPhoto and LoadRawPreview take a const MappedFile& and call the new MappedFile overloads of ReadImageFile and LoadFromFileRAW. OpenPhoto will wrap OpenPhotoFile, so a RAW file that cannot be mapped still fails with the RAW engine's message: the WIC one when WIC is the engine, or "This image could not be loaded." A file that is not a regular file still reports that as it does now. The handle will be a shared_ptr to a const MappedFile, so a view can keep it open across repeated developments.

For callers that just want pixels plus keys, LoadPhotoWithKeys opens the file, decodes it, runs ComputePhotoKeys on the same Bytes(), and then calls RequireUnchanged. That way the keys cannot describe a different file than the one decoded. I could keep the path overloads and compare keys afterwards instead, but that still leaves a window between the two reads. Every caller of LoadPhoto and LoadRawPreview has to be updated; I still need to find them all. Tests should check that the keys match the decoded bytes. They should also check that a RAW file that cannot be opened still produces the engine-specific error message.